Across the test suite, every wait on a started program, a worker thread, a cross-thread send or a wizard record has its own hard-coded timeout: 5, 10, 20 or 30 seconds, chosen per file. Because of this, "how long before we call it a hang" means something different in each test and is hard to tune for slow machines. I want one project-wide hang limit that all these waits use, including the launcher tests' process wait and wizard-record polling.

In the launcher tests, Finish waits on the process handle with a literal 20000 ms, and WizardRecord(count) polls up to 2000 times with Sleep(10). That is meant as 20 seconds, but it is really an iteration count. Each call to WizardRecord() reads the file, so the real time spent is longer than 20 seconds by an amount no one controls. The other suites have their own numbers (5000, 10000, 30000 defaults). I plan to put one limit in winplat/control/hang_limit.h and include it here. The header offers it as a chrono duration, kHangLimit, and as a DWORD millisecond count, kHangLimitMs. The Win32 wait calls take the DWORD form, and chrono code takes the duration. I could keep the loop and work out an iteration count from the limit, but that keeps the drift. So the polling becomes a steady_clock deadline: keep sleeping 10 ms while the record is still short and the deadline has not passed, then return a fresh read so the caller always sees the latest state.

Other places move too. SimulateRestart, Fifo::ReturnsWithin, PumpUntil and WaitUntil default to the limit, and ReturnsWithin's parameters are reordered so the limit can be left out. Their call sites need updating. I should check how the names are qualified here: one other test file writes winplat::control::kHangLimitMs in full, while another brings it in with a using-declaration. These are test helpers, so a test should only pin down that success cases still pass and that a wizard host that never writes returns after about the limit, not forever.